The data-driven key test describes each keyboard sequence as a packed string, such as "+Up *Up ~Esc -Shift+Esc", which the test body splits and decodes. The notation needs a comment legend to read, and clang-format has to be switched off around it. A typo fails at run time, or quietly tests the wrong thing. The test also checks that no extra bytes arrive by waiting a fixed 100 ms on the car's line, which is a timing guess and can be flaky. I want the cases written as checked data, and I want "nothing more was sent" proved without relying on a timeout.

Today keysGiveTheirButtonsFrames takes a QString column of steps separated by spaces. For each step the loop strips the first character, parses the rest with QKeySequence, and branches on that first character. A '~' means release then press with the same time stamp, '-' means release, '*' sets the auto-repeat flag, and anything else is a press. The meaning sits in a three-line comment that has to be decoded. An unknown prefix, or a key name QKeySequence rejects, gives no clear error. And the clang-format off/on pair exists only so the long strings stay readable.

I'll replace the string with a small value type: a KeyStep that pairs an action (Press, Release, Repeat, UnmarkedRepeat) with a QKeyCombination. The column becomes a list of these, registered with Q_DECLARE_METATYPE so QFETCH can carry it. Most rows are plain taps, so a tap() helper that returns press-then-release keeps them short. Modifiers and the keypad come straight from combinations like Qt::ShiftModifier | Qt::Key_Escape and Qt::KeypadModifier | Qt::Key_Up, instead of parsing "Shift+Esc" or "Num+Up". The other data-driven tests are moving the same way, to typed columns instead of mini-languages, so this fits. I keep the comment that steps are 100 ms apart, now on the column. The QString literals become u""_s, which needs the Qt::StringLiterals namespace.

The event-sending loop keeps its behaviour. Each step advances the time stamp by 100 ms. An unmarked repeat still sends a release and then a press with the same stamp and no auto-repeat mark. Only Repeat sets the mark. Everything other than Release counts as a press. The edge cases that matter are kept: the first Esc in a text box brakes, but the unmarked repeats that follow don't send another brake. Esc with Shift, Ctrl or Alt held still brakes. Arrows in a text box stay in the box and send nothing.

The second problem is the final check. It reads frames.size() + 1 bytes with a 100 ms timeout and expects exactly frames. That proves the absence of an extra byte only by waiting, which is slow, and on a loaded machine a late frame could slip past the window. Instead I click Stop after the keys. Stop always sends the brake byte 0x87, so I read frames.size() + 1 bytes with the default wait and expect frames followed by 0x87. Any stray byte would arrive before the brake and break the comparison, and the read ends as soon as the brake lands. The hostile-text test is taking the same approach, and there that lets the std::chrono_literals using go. Here I still need to check whether anything else relies on chrono literals before dropping more.

Clicking Stop could in principle move focus. The test goes on to compare the focus widget against the target and to check the cursor position. I need to confirm that ConsoleFixture::click doesn't take focus, probably by calling the button's click() directly. If it does, the focus assertion would fail and I'd have to check focus before the click.

The test should pin down the same rows as before, byte for byte, with the brake appended. Those rows are the held Up that sends its pair once despite the repeats, each arrow's pair, the keypad Up behaving like Up, Esc from the port box, unmarked repeats not braking twice, modified Esc, and arrows in a text box sending nothing. The test should also confirm that no message boxes appeared and that the focus and cursor are unchanged.